Discovery keeps its own record of a found endpoint, with a name, mode, last-seen time and socket address, under the name Peer. The rest of the app uses a different peer record, so each result gets rebuilt by hand: the address is turned into a string and a port, and later parsed back before fetching. Two types with one name are confusing, and the round trip through text is wasteful and can fail. Discovery should hand out the same sender record the transfer code already uses, while still keeping the announced mode and when it was last seen.

Today the discovery header defines a Peer struct with name, mode, seen and a SocketAddr address. PeerList stores these and updates them in place when the same address is announced again. It expires them after kPeerExpiry, and removal drops entries whose name is empty or appears inside the removed full service name. FastDiscovery::peers returns that list. The desktop adapter then rebuilds a different Peer from it, using p.name, p.address.ip.to_string() and p.address.port. run_fetch probably turns that string back into an address with IpAddr::parse. The cause of the friction is that discovery's record mixes the sender's identity with bookkeeping only discovery needs.

I will split those apart. The discovery record becomes SeenPeer. It holds the shared Peer from quillmere/fast/ticket.hpp, which carries the name and the SocketAddr, and keeps mode and seen next to it. Defaulted equality stays, so the table tests can still compare whole vectors. I could instead keep discovery's struct and just write a converter, but then the duplicate name and the string detour both stay. Wrapping the shared type lets the adapter move seen.peer out with no conversion.

PeerList::ingest now matches on p.peer.address and updates p.peer.name, mode and seen. It builds new entries as SeenPeer{Peer{name, addr}, mode, now}. remove checks p.peer.name, and the expiry filter and discovery order are untouched. FastDiscovery::peers and PeerList::peers return vectors of SeenPeer. The desktop adapter shrinks to a move of each peer. Any other caller that read .name or .address off discovery results must go through .peer, and that still needs a look across the project. The header has to include ticket.hpp for the shared type.

In the mDNS tests I change peer_named to return std::optional<SeenPeer> and the own-offer check to hold one. The address checks read own->peer.address, and mode stays at the outer level. The published-services test collects std::vector<SeenPeer>, and its has helper compares p.peer.address. The per-peer port and IPv6 scope_id checks go through p.peer.address, and I brace the single-statement if while I am there. The tests should still pin down that our own offer shows up with mode "offer" at kOurAddr. They should also check that Studio and Desk appear at 4242 and 4243 with modes "offer" and "recv", that link-local IPv6 entries keep a nonzero scope_id, and that the peers are gone after 30 seconds. The PeerList table tests get rewritten in the nested initializer form with the same expected values.